The readers' end-to-end tests send only enough empty lines to answer the option dialogue, then expect every run to end with Morvakent's normal termination message. A run goes on past that dialogue, though. The engine asks its own questions and shows plot menus, so these tests need to answer everything by default. The mixed ring-width file also has years that none of its three series covers. That run cannot end normally, so the tests should expect its real ending. Otherwise they describe behaviour the program does not have.

Right now `kDialogueDefaults` holds ten newlines. The comment ties them to the option dialogue: censoring, the curve fit and its two questions, the five chronology options, and RETURN. Every case in `EveryLayoutFromSmallFiles`, plus `HelpAndPreviewBeforeTheLoad`, then checks for `kNormalEnd`. Once the index kind is chosen, the engine's questions and the plot menus also read input. Ten answers cannot be enough to carry a run to "Hit RETURN to Quit".

I plan to make the default input much longer, 5000 newlines, so every later read gets an empty answer. The other approach is to answer each prompt by name, the way a prompt-driven harness would. That would tie these reader tests to every engine and plot prompt, which is not what they are about. A flood of defaults keeps them focused on loading. Surplus empty lines should be harmless once the program has quit, but I still need to confirm the harness copes with stdin that is never read.

The ending is the real problem. `rw_mixed.rwl` loads as three series covering years -1003 to 1854, a span of 2858 years. Three series cannot cover all of that, so the first mean chronology hits a year with no data. The run stops with "fatal error in biwgt: n is zero or negative". The index chronology, the single-column file and the multi-column file all cover their years, and they still end normally. So the expected ending becomes part of each case. I will pair each layout with its ending and unpack the pair in the loop, leaving `Layout` unchanged. `HelpAndPreviewBeforeTheLoad` loads the same mixed file, since its report is (3, -1003, 1854, 2858), so it must expect the biwgt message too.

The tests should still check the exact load report for every layout. They should also check the specific ending for each case, not just that some ending appears. That way, the mixed file suddenly ending normally would show up as a change in gap handling. A normal-ending file hitting the biwgt error would show up as a reader miscounting coverage. The message text goes in one named constant with a comment explaining why this data set stops there.